The viewer has several faults that show up on real models. While it circles a model, long, tall or off-centre models, or ones first seen end-on, slide partly out of the picture or come too close. A `--screenshot` run without `--frames` saves the last of the default 600 headless frames instead of the first. The load summary gives only the engine's counts, which can differ from what the file holds and so confuse users. Reloading on save can pick up a half-written file, report one save more than once, or miss a save made while the viewer starts.

At start the viewer frames the model so it fills about three quarters of the view, and then the camera circles it at `kOrbitSpeed`, 0.4 radians a second. The fit is worked out for that first view only. When the camera turns, a model whose extent differs from side to side, or whose centre is not the bounding box's, ends up cut off at the border or far too big. I want the circling camera to go round the model's centre at one distance that fits every side. `--still` keeps the closer first fit, and the usage text should say so. The install test that takes a screenshot after `--frames 3` should use `--still`, so its picture does not depend on the orbit. Its check probably assumes the first-view framing, but that still needs a look.

The test for the orbit runs the clock at a fixed 0.5 seconds a frame through `LUMARET_FRAME_TIME`. That turns the camera 0.2 radians a frame, so 32 frames make a whole turn. It takes screenshots every four frames on Wuson as PLY and OFF, HUMAN.blend and the BoxTextured glb. In each shot the model's extent must touch no border pixel, and it must still fill at least a quarter of the width or height. The lower bound stops a fix that simply pulls the camera far back from passing.

For `--screenshot` alone, the headless run falls back to its 600-frame default. With the orbit, that picture is some arbitrary angle. A screenshot with no frame count should be the first frame instead. A test can compare the bytes of `--screenshot alone.png` against `--frames 1 --screenshot one.png` with `LUMARET_HEADLESS_FRAMES` unset.

The summary counts what the engine draws. That differs from the file in two ways. A mesh is drawn once for every node that places it. A material is made once for every combination of maps and colours a mesh uses, and the engine's list also keeps Assimp's unused default, which is why spider.obj shows 6 materials where the file has 5. `ModelSummary` gets an `inFile` block holding meshes, materials and triangles, plus a `known` flag, filled from the Assimp scene for converted models. The log labels the existing line "drawn:" and adds an "in the file:" line when the counts differ. The spider test pins both lines exactly.

Reloading currently relies on `app/FileWatch.h` and a look every `kLookInterval`. A look at a modification time cannot tell a finished save from a writer that has paused half-way. It also misses a save made between reading the model and starting to watch it. It should cover every file the model read, including its images, not just the model file. I'll put this in a viewer-side `ModelWatch` on inotify. It watches the folder and reports a file once its writer closes it, or once a file is moved into place. Each file is given with the `FileStamp` taken when it was read, so a file that has already changed by the time `Watch` is called is reported at once. A file opened for writing and closed with its stamp unchanged is not a save. `Notified()` says whether inotify is available, so the test can state plainly why it fails where it isn't.

The watch test covers each of these cases in turn. An image rewritten before `Watch` is reported once, and the next look is empty. A model written with `fopen`, flushed half-way and looked at three times reports nothing until `fclose`, then reports itself. A rename onto the image is reported. An append-open closed without writing reports nothing. Along with this I'll add F5 to load the model again, and update the usage text for the watched files.